On X11, the window manager can maximise a form in one direction only. This happens with a middle or right click on the maximise button, or with a drag at one edge of a maximised window. The toolkit reports such a window as normal, but at a size the program never gave. The program's layout only knows the normal and maximised states, so the form ends up laid out wrongly, or a restore goes astray. A half-maximise should instead toggle the form between normal and maximised, the same way a left click does. Sizes the program sets in between should be kept for the restore.

Today the form learns about maximise and full screen only through the toolkit's window-state change. Size_Held_By_State checks windowState() for maximised or full screen, and State_Changed_By_System applies the held FRestore_Size and FRestore_Place once the window is restored. A _NET_WM_STATE holding only MAXIMIZED_VERT or only MAXIMIZED_HORZ does not show up in that state. The toolkit calls the window normal, so no size is held. The program's own layout then fights a size the window manager chose.

The toolkit offers no way to see one-direction maximise, so I have to watch the property on the X server myself. I'll add Net_State_Changed_By_System, called from a _NET_WM_STATE watcher that the global filter installs and that runs before the toolkit handles the change. When the state read is vertical-only or horizontal-only, and not full screen, I ask the window manager for the other whole state. That means maximise in both directions if the last whole state was normal, and restore if it was maximised, tracked in FWas_Maximised. I ask only on the first such notice, using FHalf_Maximised, so repeated property changes don't send repeated requests. While that flag is set, Size_Held_By_State must report true, so a program size waits for the restore. When the half state ends in normal, the toolkit has seen no state change. I therefore call State_Changed_By_System myself to apply the held size, and I factor the restore into Apply_Held_Restore. The restore is delayed by a short settle time so that the toolkit has already taken the restored geometry, rather than sending the maximised place back. Full screen reads as maximised in WindowState.

A test should pin down a few things. Marking the window half-maximised from normal should end it fully maximised. Doing the same from maximised should end it restored at the program's size. A ClientHeight set during the half state should be applied after the restore.